Deeply nested grammars build long chains of sub-steppers. Recursive Stepper operations such as equality, ordering, token-id propagation, value extraction, printing and the stepping questions recurse once per nesting level. On deep enough input they overflow the native stack and crash the process. They should keep working on arbitrarily deep nesting instead of crashing.

Today `Stepper::equals`, `less_than` and `append_token_ids` each call themselves on `sub_stepper_` or on `get_sub_stepper()`, with one native frame per level. The same shape appears in `repr`, `get_raw_value`, `get_identifier`, the protocol questions like `has_reached_accept_state` and `get_valid_continuations`, `branch`, and `StateMachine::get_steppers`/`advance_stepper`. Nothing bounds the depth, so a deeply nested grammar walks off the end of the thread's stack. Rewriting each of these as an explicit loop is the obvious alternative. It is awkward, though, because subclasses override these virtuals and the recursion passes through them. The `equals` comment even stresses that overrides must run. So instead I'll call a small `ensure_stack_room()` helper from a new `support/stack_guard.hpp` at the top of each recursive entry point. It probably checks the remaining stack and continues on fresh stack when space runs low.

The guard must sit before any work, including the `token_ids_history_` insert. It has to be cheap on the shallow, common path. Every recursive entry point needs it, or the overflow just moves to the one that lacks it. The implementation of the helper itself still needs a look. A test should build a stepper chain thousands of levels deep and check that `equals`, `less_than`, `repr`, `get_raw_value` and `append_token_ids` return correct results without crashing.